The file browser cannot show sizes at or above 4 GB. A path entry holds its size in 32 bits, so any larger file is reported as 0xFFFFFFFF, and a 5 GB file is listed as 4095mb. Entries and their listed sizes should carry the real file-system size, however large.

Today UxPathEntry stores `size` as a ux_uint32, and getSize() returns that type. The POSIX create() clamps status.st_size to a LARGEST_SIZE of 0xFFFFFFFF. The cause is simply the width of the field. Widening it to 64 bits means adding a ux_uint64 typedef next to the others, changing the member and getSize(), and dropping the clamp. I still guard against a negative st_size, mapping it to 0 before casting. A wider stored value is better than a cap or a warning, because it keeps the numbers exact.

sizeText takes the size and formats it with %u. The byte and kilobyte branches fit in unsigned once cast, but megabytes of a huge file may not, so that branch needs %llu. Callers that collect sizes, such as the disk panel test's vector, move to ux_uint64 too. The path test should give big5 a real 5 GiB size, and the browser test should expect "(5120mb)" instead of "(4095mb)".